Vistaro ignores its command line. `--help` and `--version` print nothing. An unknown option is accepted silently. Without a display the program cannot even say its version. Users and packagers want the usual help and version text, printed without opening a window or needing a display, and unknown options reported before the program starts.

Today main constructs the QApplication first, then sets the application name and goes straight on to the desktop file name, the program state and the window. No parser looks at argv, so every argument is ignored. A request for help or the version therefore still needs a GUI platform plugin and a display.

I'll set the name and version (taken from VISTARO_VERSION, whose definition in the build still needs a look) before any application object exists. Then I'll describe the options on a QCommandLineParser. When the arguments ask only for text, I build a plain QCoreApplication and let process() print and exit. process() does that on its own for help and version, so nothing after it runs. Only then is the QApplication created. I call process() again on it, so an unknown option is reported and ends the program before any window is built.

Tests should pin down three things:
- `--version` and `--help` work with no display and exit cleanly.
- An unknown option exits with an error.
- No arguments still opens the main window.